Today the full-screen console refuses any terminal smaller than 80 x 25. The common 80 x 24 terminal only ever shows the "too small" notice, so it cannot be used at all. It should work at 24 rows by giving up one row of the 25-row screen and keeping the row that matters, usually the cursor's. Terminals without cursor addressing, and hard-copy ones, should be rejected with a one-line reason instead. On terminals whose terminfo entry lacks the title capabilities, the window title should still be set where the terminal family is known to accept it.

Function keys and arrows should decode reliably even when an escape sequence arrives split across reads.

Right now the console draws the model into a 25 x 80 pad and copies it out. Both TerminalUsable and the resize path demand at least 80 x 25; anything smaller gets a one-line notice until it is resized. ReadKeys never waits, so an escape sequence split across two reads is probably decoded wrongly. SetTitle does nothing unless terminfo gives tsl and fsl. Many xterm-like entries lack those, even though the terminals accept OSC 2.

I want a 24-row terminal to show 24 of the 25 rows. By default the bottom row gives way, since DOS programs rarely use row 25 for much. When the cursor sits on the bottom row, the top row gives way instead, and it does the same when the bottom row holds something and the top row is empty. That keeps a scrolled listing's last line and its cursor visible. The other obvious choice, always dropping one fixed row, loses the prompt after a 25-line scroll. TerminalUsable should also check that the terminal has cursor addressing and is not hard copy, and say why on standard error when not.

For keys, I turn the keypad off and decode the raw bytes with console/keyboard.h. When a read ends partway through an escape sequence, I wait at most 25 ms for the rest. A longer wait would lag a lone ESC. For the title, I fall back to OSC 2 only for terminal families known to take it. The header comments need updating to match all of this.

Tests should run the child on a 24-row pty. A frame on rows 6 to 18 with a word on row 1 should keep row 1 visible. After 26 lines, with the last on row 25 and the cursor after it, line 26 should be visible and the top row dropped. Other TERM values and locales belong in the tests too.